The command-line report tool keeps its own private list of shipping filters: each code, text and period option with its help text and which report field it fills, plus hand-written checks that some filters need the analytic kind. The window and the statement builder describe the same filters separately, so the three can drift: a filter added or renamed in one place can be missing, mislabelled or checked differently in the tool. The tool's options, help text, parsing and analytic-only rules should follow the single shared description of the filters, while users keep passing the options they pass today.

Right now the tool's anonymous namespace holds three tables. kCodes holds regiao, romaneio, pedido, agente, cliente, produto and op, each bound to a CodeFilter member of FilterState. kTexts holds linhas, caixa and unidade, and kPeriods holds producao, embalagem, movimento and faturamento, where only movimento has withTime set. addOptions loops over each table with a fixed value name: N for codes, TEXT for texts, FROM..TO for periods. readOptions loops over them again to fill the state through member pointers. After that, two if-statements reject --op and --caixa when the kind is sintetico, each with its own message. The window and the SQL side are moving to one shared table of filter rows. Once they do, this file is the last place keeping its own copy, and that is the drift I want to remove.

I'll drop the local tables and iterate the shared rows. Each row exposes a name and help text and exactly one target: a code member pointer, a text member pointer or a period member pointer. It also has a value kind, an optional analyticOnly message and an on(state) test. The pointer that is set already says what sort of option the row is. So in addOptions I pick the value name from it: code gives N, text gives TEXT, anything else gives FROM..TO. In readOptions the same three branches assign the value. I won't add a separate enum for this, because the pointers already carry that information. The catch is that the final else dereferences row.period without checking it. Every row that has neither a code nor a text pointer must therefore have a period pointer, and I need to confirm that in the shared table.

The period parser used to read withTime from the local entry. Now it takes the row and decides that only FilterValue::Moments means date with time. The statement builder treats the other kinds differently when it binds parameters (plain days, or days truncated to 00:00 as date-times). That matters only for binding, not for parsing, so movement should still be the only period that reads times. I still need to check that its row really is Moments.

Codes on the shared filter look like whole numbers now, since the statement builder casts them to double when it binds. So wholeNumber returns qint64 instead of a double. Its other two callers have to adapt. The company value is cast to double, because empresa is still a double. The language value keeps its cast to int. The error text for a bad number stays "--NAME: "TEXT" is not a whole number".

The two hard-coded sintetico checks become one loop over the rows. A row with an analyticOnly message that is on, while s.synthetic() is true, throws "--NAME: message". The message text now comes from the shared row, so it may read differently from the old strings. Whichever rows carry analyticOnly decide which options are refused. Per the window's behaviour that should be the production order and the box number, which I should verify. Help output now lists the filter options in the shared rows' order, which may differ from before.

A test should pin down several things. Every shared row becomes an option with the right value name. A code option parses to an on filter with its integer value, and a non-number fails with the whole-number message. Text options are stored verbatim. A period without ".." fails with the FROM..TO message, movement accepts times and the day-only periods do not. --op and --caixa with kind sintetico throw, and with the analytic kind they pass. The company still defaults to 1 when it is not given.